Directory listings all land in one result list shared by the whole process, and each new listing overwrites it. Nested or overlapping listings therefore break, for example a script listing files while another listing is being walked. Each listing should produce its own independent result so that callers can never clobber each other's results.

Right now ListFiles clears a static Results() vector, fills it via ListDisk or ListArchive, and returns only a count. Callers then read the paths through ListedFiles(). Some callers already copy that list because "the listing is shared by the whole process", and others iterate ListedFiles() directly. That direct iteration is fragile: any listing started during the loop replaces the vector the loop is walking. The cleanest fix is to drop the shared state completely. ListFiles and ListLooseFiles will return a std::vector<String> by value, and the recursive helpers will take an output vector by reference. A per-thread list or a save/restore guard would keep the trap in place, so I am not doing either.

Every caller has to change: the string-table counter, the data-file lister, the table visitor, the resource unloading and preload code, and the level scenes. In each one the call to ListedFiles() becomes the returned vector, and ListedFiles() goes away entirely. The ordering rules stay as they are: files sorted, then subdirectories ordered as "name/". The header comment needs rewording. This test should check the returned vector's size and order directly: "gui/options.scene" comes before "gui/icons/key.tga".